Function definitions across the display, settings and polling sources don't follow one brace style. Some put the opening brace on its own line, while the project's other code puts it at the end of the signature line. Some statements also run past the line width that the rest of the code keeps to. I want these files brought into line with the project's formatting so diffs stay small and reviews don't snag on layout. Behaviour must not change at all.

Functions like alarmText, decodeCalibration, decodeFixType, gpsRawRateColour and mavlinkRateColour in this file open their bodies with a brace on the line after the signature. The alarm word table in alarmText is also laid out by hand, with its seven entries all on one line below the opening brace in a way a formatter would not choose. Sibling sources have the same pattern: formatCoordinate and parseCoordinate, the setting-command helpers, and the Poller methods. A few long concatenations there, such as position() and the NET PORT string, run unwrapped past the line width or wrap at odd points. These files simply don't match the formatter that governs the rest of the tree.

I'll apply the formatter's rules, not hand-edit. That means the opening brace attaches to the signature line, and long expressions wrap at the column limit with continuation aligned under the first operand. The kWords initialiser gets its entries column-aligned. I'm not changing any logic, string literal, colour value, bit position or return path. For example, the two-blank spacing in twoBlankShown's shown text and the space separators in the port upload command stay byte-for-byte identical. Only whitespace and line breaks move.

The main risk is an accidental token change while reflowing, so I'll check that each touched file differs from before in whitespace only. No new tests are needed. The existing tests for alarm text, calibration decoding, fix types, rate colours, coordinate formatting and poll actions should pass unchanged. If they do, the edit was purely cosmetic. The other sources that share this style probably need the same treatment, and that still needs a look.